The maximum-likelihood b-value that CAEPeak reports should stay close to the true b when a peak list has no events in its lowest amplitude classes, for example after a threshold has removed them. Today that case is not covered and may well give a b that is too low. The estimate should count magnitudes from the lowest class the list actually holds, using the Aki-Utsu form. WindowStatistics and the rows from MovingWindowStatistics should both do this and agree with each other. Without it, b-values from any list that lacks its lowest classes cannot be trusted.

The Aki-Utsu estimator is log10(e) divided by the mean magnitude minus the lower edge of the lowest class. I need to check what CAEPeak::WindowStatistics and MovingWindowStatistics use for that lower edge today. My guess is that they hold it fixed at the bottom of class 0. If so, a list whose lowest one or two quarter classes are empty has a higher mean magnitude over an unchanged reference point. The denominator then grows by a quarter or half unit of magnitude, and bML drops well below the true b. The least-squares bLSQ fits the cumulative counts directly, so I expect it to hold up either way.

The fix I want takes Mmin from the lowest level present among the peaks in the window, and subtracts half a class (0.125 for quarter classes) to reach that class's lower edge. One alternative is a completeness magnitude set by the user. That would need a new input and would still be wrong whenever it is set badly. Another is to take the lowest class of the whole list rather than of the window. For a moving window, that would bias every window that happens to lack the list's lowest classes. A per-window lowest class is self-contained, and it matches what the windows actually hold.

The edge cases need care. If a window holds only one class, the mean equals Mmin, so the denominator is exactly half a class and the result stays finite. An empty window must still avoid dividing by zero, so I need to see how that path behaves now. When searching for the minimum level, the starting value must not be mistaken for a real level. The moving-window code probably computes its statistics separately, so it has to apply the same rule to each window.

The test builds exact Gutenberg-Richter counts for 20000 peaks with b = 1.2 across 40 quarter classes. It then drops zero, one or two of the lowest classes. For each case it checks three things. First, bML matches the formula computed from the levels alone, to within 1e-9. Second, both bML and bLSQ lie within 0.05 of 1.2, since binning shifts Aki-Utsu only by a few percent. Third, the first row of MovingWindowStatistics agrees with the formula to within 1e-3. Computing the minimum with std::min needs <algorithm> included.